Several test suites each carry their own copy of a "make a fresh folder under /tmp and delete it afterwards" helper, and the platform tests also have their own "read a whole file" helper. The copies differ in name, shape and error handling, and the platform one never checks whether the temporary folder was actually created. The shared test-support helper's folder prefix is also named after one suite. I want every suite to use the one shared helper for temporary folders and file reading, with a neutral folder prefix. The tests should keep checking exactly what they check today.

The platform test file defines a `TempDir` class in an anonymous namespace. It calls `mkdtemp` on "/tmp/platform_test_XXXXXX", appends a '/', and removes the tree with `std::filesystem::remove_all` in its destructor. It also defines `ReadAll`, which reads a file in binary mode through a stringstream. The Qt dialogs test has its own `TempFolder` struct that works almost the same way, with prefix "/tmp/qt_dialogs_XXXXXX", but it exposes a public `path` member instead of a `Path()` accessor. Neither copy checks `mkdtemp`'s result, so if it failed, a `std::string` would be built from a null pointer. The shared `TempFolder` in the test-support code does check, and throws `std::runtime_error("mkdtemp failed")`. That is one reason to move everything onto the shared helper rather than copy its check into each file.

The plan is to include "tests/support/TestFiles.h" in both suites and delete the local helpers. In the platform file, `TempDir` becomes `TempFolder` and `ReadAll` becomes `ReadFile`. The uses of `tmp.Path()` and `dir.Path()` already match the shared accessor, so only the type name changes. In the Qt file, the local `TempFolder` would clash with the shared type of the same name, so it has to go entirely. Its two users switch from `folder.path` to `folder.Path()`. Both are `const TempFolder`, so `Path()` probably needs to be a const member. I should confirm that in the header rather than assume it.

I could instead keep a thin local alias or wrapper in each file to keep the changes small. That would leave the duplication in place and still skip the error check, which is the thing I want to fix. Moving the helper into the gtest main or a fixture base class would also work, but these tests use plain `TEST` with a local object, and a free-standing RAII type fits that better.

The shared prefix is currently "/tmp/writers_test_XXXXXX". That name no longer describes its users once the platform and Qt suites use it too, so I rename it to "/tmp/norvale_test_XXXXXX". The prefix only affects the folder name, so no test depends on it.

A few details have to carry over exactly. `Path()` must still end in '/', because every test builds paths like `dir + "P.INI"`, and the shared constructor does append "/". The IniFile test compares contents containing "\r\n", so `ReadFile` must not translate line endings. It probably reads in binary mode like `ReadAll` did, but I'll check. The test that writes into "plain/P.INI" relies only on the folder being real and writable, and the shared helper keeps that. After removing the helpers, the platform file no longer needs sys/stat.h, unistd.h, cstdlib, filesystem or sstream, and the Qt file no longer needs stdlib.h or filesystem. Both still need fstream for the `std::ofstream` writes. The build rules for both test targets must compile or link the support source and have the include root on the path. I still need to check that.

No new test is needed, since behaviour stays the same. The existing cases already pin it down: the INI round trip and its exact byte output, `ForceDirectories` and `DirectoryExists`, the file-dialog overwrite checks that read back "project", and the Qt dialogs starting in the temporary folder. Each should pass unchanged against the shared helper, and the temporary folders should still disappear afterwards.